The virtual board window shows the ports, UARTs and display. It shows nothing of the peripheral chips a project puts on the board, such as the DS18B20, AT24C32 EEPROM, DS1307 clock or ZLG7290 digits, even though the simulator can now wire them from the board description. Users should be able to see those chips, read their state, and set the temperature the sensor measures.

BoardWindow today starts the simulator, reads its state lines, and draws pin dots, status and UART buttons. It keeps paused_ and announced_ flags and the source file. The simulator now takes a board description and reports new lines: "chip NAME [PIN]" for each wired chip, "ds18b20 RAW" in sixteenths of a degree, "eeprom HEX", "rtc" with the time, and "zlg7290 HEX". It also accepts a "ds18b20 RAW" command on stdin. The window ignores all of these, so the chips stay invisible. The window probably also has to pass the board description with -b when it launches the simulator, and that needs a look.

I'll add a group box that stays hidden until a chip line arrives, then fill it from the later lines. I'll use a QDoubleSpinBox in degrees for the temperature and convert to and from RAW through sendCommand, and QLabels for the EEPROM, RTC and digits. A showChips helper reveals the box, and enableControls pulls the button enabling out of refresh. I'll also add settingsNote_ to explain how the wiring relates to the editor's settings. Edge cases: negative temperatures in RAW, a value echoed back from the simulator must not trigger another set, and a restart must hide the box again. Tests should check that parsing a chip line shows the box and that a spin-box change sends the right RAW value.